Forms can only hold images, labels, edits, buttons, group boxes, radio buttons and check boxes. Screens that need a table of rows the user selects from, or a slider with a caption beside it, cannot be described at all. The form refuses to build any kind it does not know. Both kinds should be usable in a form description and should show up on every front end: the Qt one, the Win32 one and the web page. They should look and behave like the other controls, with the same font, colour, designed place, cursor, tooltip and focus rules. They should also keep the arrow keys for their own use.

Today the Qt side turns a control into a widget through Bind, which switches over TControlKind. It creates a Bound widget through Make for each of the seven known kinds and falls back to nullptr, which the form treats as a kind it refuses to build. Every binding gets its common appearance from Dress. Dress sets the font from the FontMap, the designed geometry with no layouts, the palette colours when the font colour is not the default black, the hand cursor, and the tooltip. It also lowers a Tab-reachable widget to click focus when it has no tab order, except for an image. Dress sits in the anonymous namespace, so only this file can call it.

The toolkit now gains RowList and SliderValue in TControlKind. A list is more than a dressed Bound widget: it has columns taken from the tab-separated caption, rows, and a selected item. A slider has a range, a position, small and large steps, and a caption beside it. Putting their bindings inline here would swell the file. So each gets its own file, RowListBinding.cpp and SliderValueBinding.cpp, reached through BindRowList and BindSliderValue. Bind only gains two cases that downcast to TRowList and TSliderValue and forward. The header declares both functions.

Those separate files still need the shared dressing, or the new kinds would drift from the rest in font, geometry, palette and focus. Copying Dress would invite that drift. Instead I take Dress out of the anonymous namespace, keep it in tkqt, and declare it in the header next to Bind, moving its descriptive comment there. Its body stays the same. It must be defined after the anonymous namespace closes, but ToQColor and Q remain visible to it from the same file. The focus rule checks only for Image, so a list or slider without a tab order still drops to click focus. That seems right.

Elsewhere the same pattern applies. On the Win32 side, MakeWindow leaves its anonymous namespace so the new realise files can share it, and Realise gains the two cases. The web page gives the kinds the names "rowlist" and "slider". It sends list columns with the control, and sends rows, item, min, max, position and steps as a state field that also triggers re-sending changes. The slider's caption becomes its shown text. KeepsArrowKeys marks both kinds, along with Edit, so the form's arrow-key handling leaves them alone. That handling probably still needs a look in each front end to make sure it consults this function.

A test should build a form containing one list and one slider and check that Bind returns a non-null binding for each. It should check that the widget gets the designed geometry and the non-default font colour through Dress, and that a control with TabOrder -1 ends up with click focus. The existing seven kinds should still bind as before. On the web side, moving a slider or changing the selection should produce a change row whose state differs from the previous one.